Layers whose controls nest groups very deeply, or chain many controls side by side through their right-neighbour links, can crash the traverser. Linking the elements and walking them for the element and relation listeners both recurse once per group level and once per right link, so a large enough layer runs out of thread stack. Tracing and arranging such a layer should work no matter how deep or wide its tree is. The links built, and the order in which listeners receive elements and relations, must stay exactly as they are now.

Today `LinkElements` only loops along the chain below a node. For a group it calls itself on the first inner element, and for every right neighbour it calls itself again, passing the same parent. `WalkElements` and `WalkRelations` work the same way: they loop down the `below` chain but recurse into `firstInner` and then into `right`. Stack depth therefore grows with group nesting plus the length of right chains. Both of those come from user data, so nothing limits them, and the thread stack is the resource that runs out.

For linking I will keep the exact order and replace the thread's stack with a vector of frames. Each frame holds the parent, the current node and a step: control, right, or below. In the control step, a null or already visited node ends the frame. Otherwise the node is marked visited, its parent is set, the frame moves on to the right step, and if the node is a group with an unvisited first inner element, a frame for that inner chain is pushed. The right step moves the frame to below and, if there is one, pushes a frame for the right neighbour with the same parent. The below step is reached only after the right chain has finished, as before. The comment about the right chain possibly reaching the below node first still holds. That step either pops the frame or reuses it for the node below. The frame reference is taken from `back()`, and a push can reallocate the vector, so I always advance the step before pushing and never touch the reference afterwards.

I considered a plain worklist of nodes, but that would change which path reaches a shared node first. The "first place wins" rule depends on the depth-first order of control, then inner, then right, then below. A stack with an explicit step is the smallest structure that keeps that order. Raising the thread's stack size would only move the limit.

The two walks are pure reads, and they share one traversal shape with the arranger's layout, numbering and link-point passes, which are also being moved off recursion. So instead of hand-writing another stack twice, both walks will go through a shared tree-order walk (`WalkTreeOrder`). They pass it a callback that returns true, which probably means "keep going". The callback bodies stay the same. `OnElement` is still called even when a node's control is null, and relations are reported only when the node has a control. Neither walk reads member state, and `GetElementControl` is already usable without an instance, so they can become static. I expect they take a non-const root only because the shared walk does, which I should confirm. The header declarations need to change to match, and callers in `TraverseElements` and elsewhere need a check that they still compile.

Edge cases include an initial null node, which simply pops, and a node reachable both through `right` and `below`, where the first arrival keeps its place. Cycles also matter: they still end because every field is set only to an unvisited node. A group whose first inner element was already visited gets no `firstInner`, as before.

Tests should build a layer with thousands of nested groups and, separately, a right chain thousands long, then check that linking and both walks finish. On small fixtures with shared and cyclic UUID references, they should check that the parent, inner, right and below links match the old results. They should also check that the order of `OnElement`, `OnFirstGroupItem`, `OnRightItem` and `OnBelowItem` calls is unchanged.